The fixture tests for the RAR extractor cover a real archive with a flipped packed-data byte and a stored entry inside a solid stream. Nothing yet checks what happens when a single header field of a real archive is wrong. Examples are a broken marker, a header size too small or past the end of the file, a name size past its header, packed or unpacked sizes off by one, a wrong CRC, an odd version or method, and the volume, encryption or directory flags. For each such field I want the exact result code pinned down. I also want it pinned down whether an output file is written, and that nothing is written outside the target. This guards the extractor's behaviour on damaged input against silent regressions.

The existing fixture tests load readme_154_normal.rar and damage it in other ways, such as flipping a packed byte, and check the result through a Scratch helper with Extract, Written and Outside. Header fields are not covered. A change in how the parser treats a bad size, flag or method could go unnoticed. It could turn a damaged archive into a success, or write a file where none should appear.

I plan one table-driven test over that same fixture. The file block begins at offset 7 + 13, after the marker and main header. Each case overwrites a few bytes at a fixed offset into a copy of the valid bytes, then checks three things: the exact return code, whether exactly one file or none is written, and that Outside() stays empty. A table keeps each case to one line. The case name goes into every expectation message, so a failure points at the field. I prefer this to separate tests per field. The cases cover structural breaks, which should all be kExtractDamaged with nothing written: the marker, a main header size of 12, a block header size of 6, a block header size past the file, a name size past the header, and the continued-in-next-volume flag.

The off-by-one cases matter most. A packed size one short is kExtractDamaged but still writes the file. A packed size one more, an unpacked size one short, a wrong file CRC and the stored method all give kExtractDataError and also write the file. Version 20, the encrypted flag and the directory attribute give kExtractOk with nothing written, so such entries are skipped rather than failed. The test records these results exactly as the extractor produces them. Nothing outside the test has to change for it.